Several places in the configuration code repeat small rules that the backend layer already owns. The rule for what counts as a valid backend entry name is written out twice. The placeholder model used when only checking a backend address is a hard-coded literal in more than one file. Hand-written ASCII character tests are scattered around. These copies can quietly drift apart, so a name or address accepted in one place could be rejected in another. The configuration loader should use the backend layer's own definitions, and behaviour for users must stay exactly the same.

Right now the backends config code has its own `is_entry_name`. It rejects an empty name or one longer than `kMaxNameBytes` (32), and allows only lowercase letters, digits and `-`. That is the same rule as `is_backend_name` in the named-backend code, which sits in an anonymous namespace there, so config could not reach it. The file also defines `kCheckModel` as "zil-1.13.0" just so `Backend::resolve` can validate a URL. The config reader does the same thing, and the built-in table spells the same literal for its third row. `is_variable_name` compares character ranges by hand.

I will make `is_backend_name` reachable from outside the named code. It probably needs a declaration in named.h; I still need to check that. `own_entry` will then call it, and the local copy goes away. The throwaway model becomes `core::backend::kDefaultModel`, which the built-in table also uses, so there is one literal instead of three. The comment saying any valid model will do moves next to the `resolve` call, because the constant no longer explains itself. I could keep a local alias instead, but that would still be a second name for the same value. `is_variable_name` will use `core::ascii::is_upper` and `is_digit`. The rule stays the same: the first character is an uppercase letter or `_`, and the rest are uppercase letters, digits or `_`. `kMaxRate` stays.

The main risk is a silent change in accepted input, so tests should pin the boundaries. A 32-byte lowercase name is accepted and a 33-byte one is rejected with `ConfigError::EntryName`. Uppercase letters, `_` and empty names are rejected. A key variable starting with a digit or a lowercase letter gives `EntryKeyEnv`, and `_X1` passes. An unsafe URL still gives `EntryUrl` here and `UrlUnsafe` in the reader. The built-in row that now uses `kDefaultModel` should report the same model as before.